In the level editor, a brush stroke leaves gaps when the pointer moves fast. The brush paints only where the pointer is in each frame, so the cells it passes over between frames stay empty. Erasing has the same gaps. Dragging with a wide brick also overwrites the brick it laid a moment before, where it should lay a clean row. Painting and erasing should cover the whole path of the pointer, and a single drag should never paint over its own bricks.

At present paint_brick and erase_brick each act at one point. place_brick first clears any overlapping bricks with clear_box and then pushes the new brick. So when a drag moves a few pixels onto a brick wider than that step, the next placement removes the previous brick. A fast move goes the other way and skips whole cells. I want paint and erase functions that take the segment between two frames and sample it a pixel apart, both ends included, so no cell is missed. For painting, I skip samples that snap to the same place as the one before, so the brush does not re-run once per pixel. To keep a row intact, the editor needs to remember which bricks the open stroke has laid, and place_brick has to refuse any brick that overlaps one of them. That list has to be emptied in both begin_editor_stroke and end_editor_stroke. A click without an open stroke still places as before.

The tests should cover three things. A long diagonal move inside one frame fills every cell along the way. A horizontal drag with the default wide brick lays a spaced row. A mirrored erase along a line removes both sides but leaves the brick past the end of the line.